The follow benchmark measures quarter-frame spacing only at the reader, after the messages have passed through JACK and the dummy driver. When the p99 deviation from a quarter frame looks bad, there is no telling whether our writer produced the jitter or JACK's periods and a late driver period added it on the way. I want the report to also give the p99 deviation of the spacing at the moment the writer hands each quarter frame to the MIDI system, on the steady clock. Then the two figures can be compared and jitter can be blamed on the right side.

Today `follow` runs a reader child, feeds it MTC through an `Mtc::MessageWriter` whose send callback only calls `midi.send`, and afterwards builds `spacingsMs` and `offQuarterSamples` from the samples the reader recorded. That means every spacing figure in the report is measured after the messages have crossed the JACK graph. The period quantisation and any late dummy-driver period are folded into the same number as the writer's own timing. The reported p99 off a quarter therefore can't tell me whose jitter it is.

The cheapest place to observe the send-side timing is the writer's send callback itself. It runs on the writer's thread at the moment the bytes go to the MIDI system. So I capture a `std::vector<qint64> sentNs` by reference next to `midi`. After `midi.send`, I push `artNetNowNs()` whenever the first byte is `Mtc::kQuarterFrame`, so that full frames or other messages don't pollute the spacing series. `artNetNowNs` is already what the benchmark uses for wall time, so it is on the same steady clock. I could instead timestamp inside the sequencer loop where messages are scheduled. But that measures intent, not the hand-off, and the callback is the true boundary between our code and JACK. The vector is only touched from that callback, and it is only read after the writer scope closes, so probably no locking is needed. That is worth confirming against how `MessageWriter` invokes its sink.

From those stamps I derive `sentOffQuarterMs`: for consecutive entries, the absolute difference between the interval in milliseconds and `quarterSamples * 1000 / kSampleRate`. I skip the first `warmUp` entries, matching how the reader-side series starts. The start-up spacing then doesn't dominate the percentile, and both figures cover comparable stretches, even if the offset isn't exactly aligned sample for sample. I keep it in milliseconds rather than samples because the send side has no sample clock.

The sufficiency check has to grow too. If fewer than 100 sent spacings exist, the percentile would be meaningless, so that joins the existing `delaysMs`/`spacingsMs` condition and returns false. The error message still only prints delays and reader counts. That is acceptable, since a short sent series almost certainly coincides with a short reader series. The printf gains an "as sent, p99 off a quarter %.3f ms" clause placed right after the reader-side spacing and server period. I have to insert `percentile(sentOffQuarterMs, 0.99)` in the argument list at exactly that position, before the three CPU figures, or every later value shifts.

A test run should show the sent p99 at or below the reader p99 for each rate and period size. A sent figure near zero alongside a reader figure near the server period would confirm that the jitter is JACK's. The run should still fail cleanly, rather than crash, when the writer sends too few quarter frames.